Several engine source files each keep a private copy of the same small helper for sizing 0-based scratch arrays, and the column-coding file also keeps its own private copy of the recessive-imputation rule that only 0 or 1 carried alleles are accepted, with the same stop message that the imputation routine prints. These copies can drift apart, so a fix in one place would not reach the others. The column-coding file should share the single definition of both the array-bound rule and the carried-allele rule and message, and its results and stop behaviour must stay the same.

Right now the column-coding file defines `top(n)`, which returns n - 1, or 0 when n is not positive, so an empty array still gets one slot. It uses `top` to size `missing_q` in `codeThreshold` and `mac` in `buildCheckedColumns`. The null-fit file and the secondary-trait file each carry the same function under the same comment. The file also defines `acceptableType` and `stopOnType`. The first tests that the carried count is exactly 0.0 or 1.0. The second prints "Only type=0 or 1 is acceptable" to `consoleOut()` and calls `stopRun()`. `getS_REC_impute` repeats that same test and message inline. That makes three copies of one bounds rule and two copies of one validation rule, and that is the whole problem.

The support code now sits behind `engine/data_preparation.h`. There the imputation routine gets a named predicate, `acceptableRecessiveType`, and a `[[noreturn]]` `stopOnRecessiveType`, and it uses both itself. There is also a shared `lastIndex` that the other files switch to. So this file should include that header and drop `driver_support.h`. It no longer needs `numerics/console.h` or `<cstdio>`, because nothing here prints directly any more. I still need to confirm that `lastIndex` keeps exactly the "n - 1, or 0 when empty" contract. If it did anything else, the alloc/free pairs would stop matching.

There is a simpler-looking option: call `getS_REC_impute` for every carried value and let it stop on a bad one. I won't do that, because `codeThreshold` must free `missing_q` before the run stops, and only the caller knows about that buffer. So the check has to stay at the call site, in the same order: test the value, and if it is rejected, free `missing_q` with the same bounds it was allocated with, then stop. Sharing a separate predicate and stop function keeps that ordering while the rule and the message live in one place. `getS_REC_impute` keeps its own check, now through the same predicate, so any other caller is still guarded.

On edge cases, `missing_q` is only allocated when `MODEL == 3`, and it is freed only when non-null at the end. Every allocation and free has to use `lastIndex` with the same argument, `src.N_SNP` there and `n_code` for `mac`. Mixing `top` and `lastIndex` on one buffer would be fine only if they really agree, so I will replace every use in the file and delete `top`. When `N_SNP` or `n_code` is zero there should still be a single slot, as before. The type test stays an exact comparison with 0.0 and 1.0, so a dosage-like sum such as 0.7 is still rejected.

While I'm in `codeThreshold`, I'll reword the `MODEL == 2` comment so it says more plainly what it means. A carrier of an included variant scores 1. Otherwise, when included sites are missing, the score is the chance that one of them carries a minor allele. The code under that comment does not change. The other files lose their local `top` in the same way and take `lastIndex`. The driver-support header's other users probably need their includes checked as well.

Tests should pin down that the recessive threshold column gives the same values as before for carried counts of 0 and 1 with missing sites. They should check that a non-integral carried count still ends the run with exactly "Only type=0 or 1 is acceptable". They should also run `buildCheckedColumns` and the threshold coding with zero variants or zero subjects, to make sure the one-slot allocation and matching free still behave.